MakeTurnInfo builds a CTurnInfo by briefly pointing a throwaway object at stack data and relying on CTurnInfo's assignment to make an owned copy. The helper should instead return a CTurnInfo that owns its turn data directly, as the other helpers' copies already do.

Today MakeTurnInfo fills a TurnData on the stack. It memcpys that address into a view CTurnInfo, assigns the view to result, and then nulls the view's pointer so its destructor never touches the stack object. The result is only correct if CTurnInfo's operator= really deep-copies through that one pointer. If it shares the pointer or copies it some other way, result dangles once the helper returns. Using the class's own assignment in a helper that builds fixtures also ties the helper to the very code the tests are meant to check. The static_assert already fixes the class at one pointer, so I can write an owning pointer straight into result and skip the view trick.

So I allocate the TurnData with new, fill in type, enter and exit, and memcpy the pointer into a default-constructed result. One thing still needs a look: that CTurnInfo's destructor deletes exactly a TurnData. It also needs to free from the same heap the test allocates on, which probably matters on Windows when the library is a DLL. A test should check that a made turn info reports the type and both guids it was given, and that copying and destroying it is clean.